When the board sends a lot at once, for example while flooding or when a state report comes right behind an echo, the serial thread stops a read once it reaches a size cap. It then takes that read apart for replies on its own and drops whatever is left over. A reply that straddles the cut is lost, so a real answer or report never arrives. The replies found should be the same however the incoming bytes are split across reads, with nothing dropped at a cut.

Today serveLoop sets rxData to the result of readAll and keeps reading until either kMaxReplyBytes is reached or kReplyGapMs passes with no new data. It then hands the whole buffer to ModbusMaster::wholeReplies and starts over with a fresh buffer on the next pass. When the size cap ends the read, the cut can fall anywhere. A reply whose start byte falls before the cut and whose end marker and checksum fall after it cannot be found in either read. So the outcome depends on where the adapter, the driver and our own reading pace happen to split the line.

My fix is to make the byte buffer persist between reads. I will append to rxData instead of replacing it, and note whether the read ended at the cap or at silence. Parsing goes through a taking variant that removes whole replies from pending data. While more bytes are still to come, it keeps any tail that might still start a reply: from the first start byte within 2 * kLongestReply of the end. A decision at a start byte depends on its own reply and on one that may begin inside it. When the line has gone quiet, it empties the buffer. wholeReplies becomes that same routine run with nothing more to come, so both always agree.

In the caller, the "not a reply" path needs the bytes actually consumed in this pass, not what remains. I will copy the buffer before taking replies and chop off whatever is left. That copy drives the kLongestReply check, the debug message, syncReplies and passOn. The buffer also has to be cleared before serveLoop starts, alongside the input flush. The test should check that cutting the line at every single offset, byte by byte, or at random points, including floods of junk around real replies, gives exactly the same replies as reading it all at once, and that the kept tail stays within its bound.